The merge tool, after writing its output, reads it back with the full check used for a PDF placed beside an invoice, decoding every stream again. The merged streams come from inputs already checked and decoded, so that repeated decode is wasted work. The read-back should still catch a cut or garbled file and a wrong page count.

Today `WholePdfReader` has one way to read. `Check` counts the pages, rejects a document with none, then pushes inherited attributes to the pages and goes on to the deeper checks, including the decoding of the streams. The merge tool makes `WholePdfReader written` for the ".part" file and compares `PageCount()` with the merged pages. For a fresh write, what can go wrong is a cut or garbled file, and the structure alone shows that.

I considered a separate reader class, but it would copy the qpdf setup and the error handling. I'll give the constructor a `Depth` enum instead, `Whole` or `Structure`. It defaults to `Whole` so every other caller keeps the full rule, and I'll mark it explicit. In the structure case `Check` has to set `m_pages` before it returns early, or the page comparison fails. The tool's comments change to say "reads as a PDF". Tests should pin down that a truncated output still fails, that a page-count mismatch still fails, and that a default-built reader still runs the full check.